Saving a long grid as a text file is too slow and takes too much memory. The benchmark saves about 150k rows as text, and today the caller first has to copy every row into a list of string lists. The text export then builds one large string and converts it as a whole. I want a way to save a table whose rows are read one at a time, so nothing needs copying in advance. Text files should be written without holding extra copies of every cell. The output must stay byte-for-byte what it is now, and the other formats must keep working.

Right now `TableExport::save` accepts only a finished `QList<QStringList>`. A grid with a hundred thousand rows therefore has to be turned into texts in full before anything is written. `toTxt` then copies the data several more times. It iterates `allRows(header, rows)`, which probably builds yet another list with the header in front. It takes every cell by value so it can blank out tabs and line breaks, collects the cells into a new list and joins them. It appends each joined row to one growing `QString` and finally calls `toUtf8()` on the whole text before putting `Utf8Bom` in front. The Xlsx branch also goes through `allRows`. The cost is in all these intermediate copies, not in the format itself.

I'll add a second `save` that takes a row count and a row callback, declared in the header as a `std::function` alias, which needs `<functional>`. The existing list overload becomes a thin wrapper that hands out `rows.at(row)`. Returning a `QStringList` by value there is only an implicitly shared copy. Both the list path and the callback path then run through the same code. For Xlsx, the loop goes from 0 up to and including `rowCount`. Row 0 is the header, and every later row `r` is `rowAt(r - 1)`, so row and column indices match what `allRows` gave. For Csv, Html and Rtf I'll gather the rows into a list and call the existing functions. Those formats have their own escaping and are not what the benchmark measures, and streaming them can come later. This also removes the old switch with its empty Xlsx case, which could never be reached there anyway.

For text I'll write one helper that encodes straight into a single `QByteArray` with a `QStringEncoder` for UTF-8. Before each cell I grow the buffer by three bytes per UTF-16 unit, the worst case for UTF-8. A surrogate pair needs four bytes for two units, so it stays within that. I encode with `appendToBuffer` and truncate to the returned end. Afterwards I replace tab, LF and CR bytes with spaces in the part just written. This is valid at the byte level because those are ASCII, and UTF-8 never uses bytes below 0x80 inside a multibyte sequence. `toTxt` and the Txt branch of `save` both call this helper, so the two cannot drift apart.

There are a few details to check. I write the line end as `"\r\n"`, and that must match the `LineEnd` the old code used. If `LineEnd` is anything else, I should use it instead of the literal. The BOM stays at the front and the header stays the first line. With `rowCount` of zero the file holds just the BOM and the header line. The encoder carries state between calls, so a cell that ends in an unpaired surrogate might affect how the next cell is encoded. It needs a test to show the output matches what `toUtf8` gave per cell.

The source file includes `<QStringEncoder>`. Callers such as the grid export in the data-path benchmark can then switch to the callback overload and read rows from their models directly. I'll look for other callers, but they keep compiling through the list overload.

Tests should pin down the following. `toTxt` output must be byte-identical to the old behaviour for plain cells, cells with tabs and CR/LF inside, non-ASCII text, characters outside the BMP, and empty cells and rows. Saving through the callback overload must give the same file as the list overload for every format, including Xlsx cell positions. A zero-row table must produce just the header. The benchmark's 150k-row text save is the place to see whether the copies are really gone.